When an installer download goes wrong, the error tells the user little, and some failures are not caught at all. A server answer that is not a 2xx, such as a redirect that is not followed, can be saved as if it were the installer. A stalled transfer shows only a generic cancel message. A connection that breaks mid-transfer is reported as "HTTP 200 OK". Each case should be refused, with a message that says what actually happened.

At present `HttpDownload::get` looks only at `reply->error()`. When it is `NoError`, the body is committed, whatever HTTP status came with it. So a 3xx or other non-2xx answer that Qt does not flag as an error can be saved as the file. When there is an error and a status is present, the message gives that status. For a transfer that started with 200 and then broke off, that yields "HTTP 200 OK", which reads like success. A cancel looks the same as any other error and shows only `errorString()`.

My plan is to read the status first and refuse anything that is not 2xx, whatever `error()` says. That covers redirects that are not followed, and it keeps the existing "HTTP code reason" wording. After that I switch on the error. The transfer timeout gives up by cancelling, so I map `OperationCanceledError` to a message that gives the stall limit in seconds, taken from `m_stallTimeout`. I should check that nothing else cancels these replies, or the message would blame the wrong cause. For any other error with a status present, the status can only be 2xx by then, so the answer began and was cut off. The message gives the bytes received so far (`file.size()`) and the reason. When there is no status at all, as with a refused connection, the message stays plain `errorString()`. The write-error check before all this is unchanged, and so is the commit after it.

Tests should pin down several outcomes: a missing file (404) and an unfollowed redirect are both refused with their status, a cut-short body names the byte count, a refused connection gives the plain reason, and no partial file is committed in any of these cases.